Reading from the dock on the command line can replace data that has not been saved yet, with no chance to keep it. I want read to offer saving first, and scripted runs need a way to answer up front with `--save-first`, so nothing waits at a prompt.

In ReadEditWriteReadAgain the test sets DockCfgMaxBumpTimeEdit=35, writes to the dock over usb, then runs a plain `read` and expects `config show` to report 35. Once read can stop to ask whether to save first, that bare `read` probably waits for an answer that never comes, or fails. Its assertion prints nothing, so the cause would not show up. I will pass `--save-first no` on that read. The edited value was already written, so there is nothing local worth keeping. Answering "no" also makes the later `config show` prove that 35 came back from the dock and not from a local copy.

I also want the read assertion to print `r.err`, as the write assertion already does, so a refusal or a bad option is visible. The CLI argument parsing still needs a look to confirm it accepts `--save-first` with a yes or no value. I also need to check that "no" skips the save and does not abort the read.